The default reply timeout only allows for a 15-byte reply. Longer Modbus replies at slow rates can outlast it and be reported as timeouts. The default should cover the longest Modbus reply. find must keep waiting per probe only as long as its short answer needs, so a sweep over many rates and framings stays quick.

Today, unless -t is given, sweepPort sets the link timeout to defaultReplyTimeoutMs(baud, framing) from cli/ReplyTimeout.h. That is the same default every other command uses. Once that default is sized for an 8-byte request plus a 255-byte reply, reusing it here would make each silent probe wait far longer. find tries many ports, rates and framings and mostly gets no answer, so the whole sweep would slow down badly. The probe's answer is fixed at five registers, 15 bytes. So find needs its own timeout: the line time of the longest request and that 15-byte answer, plus the turnaround allowance.

I'll take that from probeTimeoutMs(baud, framing), declared alongside the options in cli/CliOptions.h. It returns std::uint32_t, while plan.timeoutMs is probably an optional<int>, so I cast it before value_or. An explicit -t still wins. The old header include goes away. A test should pin down that at 9600 8N1 the probe wait is the 15-byte figure, not the longer general default, and that -t still overrides it.